On projected elevation grids, the fast front's check of an edge gives up whenever it meets a point that beats its candidate. It then falls back to the full search, which costs about as much as 400 triangles per sliver along the hull. Such points should be checked in turn instead of giving up, and the stats and test harness should count how often this happens.

Today `checked` scans for points better than the candidate `w`. When it finds one, `j`, that passes the refused-on-the-way tests but fails `scan_valid`, it returns ASK and the whole search runs. On a projected DEM the bent edge column makes slivers along the hull whose circles are huge. Points within rounding of those circles turn up often, so this fallback is common and expensive. The search's answer in that case is `j` or something better, so checking `j` the same way, as a non-mesh candidate using the search's own crossing test, should usually settle it. Each recheck moves strictly earlier in the search's order, which guarantees progress. I still cap the depth and return ASK past a small limit, tracked by a counter in the module state, so a chain of near-ties cannot recurse far.

The public stats struct in the header gains a `better` counter, and its comment needs a clause saying that it counts, among the checked, those whose check found a better point and checked that one instead. The benchmark's tier line should print it. The ProjectedDemGrid differential test should sum it over the grid runs and expect it to be positive. The existing assertions stay in place: result 0 and at most 2n − 5 triangles.